Private data members in the monitor and simulator classes carry a trailing underscore (for example TerminalOutput's `out_`, `block_` and `drawn_lines_`). The wanted outcome is plain names without the suffix, so these classes match the naming style the rest of the codebase is meant to follow.

TerminalOutput keeps its streams, style, clock, mutex, the status block and the count of drawn lines in underscore-suffixed members. The constructor initializes `out_` from `out`, `err_` from `err`, and so on. The change is purely a rename. I will drop the suffix, so the initializer list becomes `out(out)`, `err(err)`, `style(style)`, `clock(clock)`. That is legal C++: inside a mem-initializer the parenthesized name resolves to the parameter, and the name outside the parentheses resolves to the member. The comment "Both with mutex_ held" must become "mutex" too. No behaviour changes.

The risk is in the method bodies. There, a bare `out` or `clock` means the member, which is what I want. The exception would be a local or parameter of the same name shadowing it. `printAboveBlock` takes `stream`, not `out`, so it is fine. Every use of the old names in the .cpp must be renamed in step.

JsonOutput and RealtimeServer get the same rename. So do Session and the detail handler class. Where a plain name collides, I pick a new one:
- Session: the `proxy()` accessor clashes, so the member becomes `monitored_proxy`. The constructor parameter `output` is renamed `output_sink` to free the name for the member.
- The detail handler class: `event` clashes with its `event()` method, so the members become `log_handler` and `event_handler`.

The existing tests only need to build and pass unchanged. Nothing new needs pinning down.